When tags cannot be written to a converted audio file, the failure is swallowed silently. The conversion itself succeeds, but nobody learns that the title, artist, year or track were not saved. The failure should be reported as a warning naming the file and the reason.

WriteOutputTags builds a TTagEditor for the output file, sets fields such as year and track from the TAudioFile, and calls Save. Everything is wrapped in a try block whose catch takes a std::exception without naming it and simply returns. Any error from opening the file, setting fields or saving disappears. The user sees a finished conversion with missing or stale tags and gets no hint why.

I want to keep the return, because a tag problem should not turn a good conversion into a failure. The output file stays valid and keeps whatever tags it was written with, and I'll note that in a comment. So I only name the exception and log at llWarning through GetLogger, with the output path and e.what(). That needs the media/FFLogger.h include. I pass nullptr as the context because no FFmpeg object is involved here. I still need to check that the logger's format handling accepts the output variable as a %s argument; if it is a QString it probably needs converting first. A test should force Save to throw and check that a warning naming the file appears and that the function still returns normally.